The lookup tests and the piece-drawing tests each carry their own copy of the same fixture that places Galanor and ShadowRizu units by hand with chosen position and flags. The copies have already drifted apart, so any change to unit placement must be made twice. Both suites should share one definition.

Right now two test files each define a local fixture, LookupTest and PieceDrawingTest. Each derives from WorldTest, sits in an anonymous namespace, and has galanor() and enemy() helpers that create a unit in game and set x, y, z, visible and alive. galanor() also sets active and tribe "Imryth". The copies differ in one way: LookupTest names each Galanor "Unit" plus its index, and the piece-drawing copy leaves the name unset. I plan to move one version into the shared world fixture header next to WorldTest, as a fixture that derives from it. I'll keep the naming line, since the lookup tests probably depend on it.

Each test file then becomes an alias of that fixture. This keeps the TEST_F suite names unchanged, so the test IDs stay the same. Using a base class or free functions would force edits in every test. Piece-drawing units now get names too. That probably doesn't affect the drawing assertions, but I still need to check. Both suites should pass unchanged afterwards, and that is enough to pin the behaviour.